The per-group JSON from `decode --format json` uses names like "rt_plus", "ptyn" and "open_data_apps" that the common RDS tools do not use, so their scripts cannot read our output. The keys should be "radiotext_plus", "pty_name" and "open_data_app". A 3A group should report only the application it actually announced. The RT+ toggle should come out as a number.

The header comment of this file promises field names that match common RDS tools, but it lists "rt_plus" and "ptyn", and the JSON writer emits those, plus an "open_data_apps" array. For a 3A group, AddExtras dumps every ODA application known so far, not the one that group carried. So the output does not match the per-group, what-it-changed model. To fix that, AddExtras needs the HexGroup. I will emit a single "open_data_app" object, picked only when block D was received and the app's aid equals words[3]. If block D is missing, the key is left out. Renaming in place is better than emitting both old and new keys, because the comment is the contract and duplicates would confuse scripts. The RT+ item_toggle also becomes the raw value, not a bool.

Other things have to follow. The header comment here must list "radiotext_plus", "pty_name" and "enhanced_radiotext". The decode help text must use the new names. The tests should pin down that "open_data_app" is an object with app_name and oda_group, that item_toggle is 0 and item_running is true, and that "pty_name" is absent before it is complete.